Writing a number with one or two decimals is slow when it runs in a tight loop. The whole part is emitted one digit at a time, with a division per digit just to count the digits. I want this formatting to be faster while producing exactly the same text for every input it handles today.

In WriteFixed, the code first splits scaled into whole and part. It counts the digits of whole by dividing by 10 until nothing is left. Then it writes each digit backwards with a % 10 and a / 10. That is two divisions per digit, plus the counting divisions. I will count digits by comparing whole against growing powers of ten, which avoids division. I will emit two digits per step from a 200-character table of pairs, which halves the division work. Any odd leading digit is written directly. Counting is capped at digits < 19 so that power cannot overflow uint64_t. That means a whole of 10^19 or more would get too small a count. The old loop had no such limit, so I still need to check that the earlier range handling keeps whole below that bound.

The part digits and the '.' handling stay as they are. A test should compare the output against the old per-digit result. It should cover zero, single digits, and every boundary around powers of ten such as 9/10, 99/100 and 999/1000. It should include both odd and even digit counts and both decimals settings, and exercise the largest whole value that inputs can reach.